The space shooter keeps no per-key record of what the player typed. Finished games cannot report correct and wrong keys the way the other typing games are starting to. The game should tell, for each letter pressed, whether it hit something, so a game's typing result can be recorded and shown at game over.

Today the field's Key handler either returns a shoot effect when a letter hits an enemy or the bonus word, or takes a score penalty via AddScore(-kShotPenalty) and returns 0. The outer game only sees the effect bits it passes to PlayEffects. Inferring a miss from a zero return or from a score drop looks fragile, because other paths may also return zero or change the score. So I'll give the field a counter of missed keys and bump it right where the penalty is applied. I'll expose it read-only as MissedKeys().

The counter runs since the program started and is never reset. The caller takes the value before calling Key and compares it afterwards, so the absolute value doesn't matter. That caller will count only A–Z into the results tally. It resets its own tally at game start and records a result at GameOver. A test should check that a wrong letter raises MissedKeys by exactly one and that a hit leaves it unchanged.